When I pick an entry or type its name into a Create a New Entry panel, the homepage and page description boxes stay as they were. Create/Change then overwrites the entry with stale or empty text. The boxes should show that entry's current descriptions. After an undo, the title, message and description boxes should show what the files hold again.

Today the Entries window's onPick only sets the first, second and insert names and calls showState. Typing into a line edit only stores the text in controls. Nothing reads an entry's existing descriptions, so a change made through the panel starts from whatever sits in the boxes. The undo button calls form_->undo() and afterAction, so the boxes keep showing text that the files no longer hold. I'm adding a Form lookup that reads the homepage entry and its page's description. In the ScrollForm header I'm adding fillDescriptions and showFilesAgain, plus a two-slot filled_ array that remembers the last fill for each panel.

The tricky part is not wiping what the user typed. A pick from the Entries window always fills the boxes. Typing a name in Text2 or Text7 fills them only when they are empty or still hold the last fill. Once an operation ends, I treat the boxes as mirroring the files wherever they match the files, so the next name change can replace them. Undo re-fills the title, message and descriptions only when it actually undid something. Tests should check that typing a name brings that entry's descriptions. They should also check that picking replaces the boxes, that hand-edited boxes survive a name change, and that undo restores what the files hold.